The help screens and the result screen each keep a still frame in a bitmap of their own. Each does this with its own copy of the same logic: make the bitmap, compare a fingerprint, redraw when it changes, and draw whole when there is no room for the bitmap. The two copies can drift apart. I want one kept-frame facility that works for any still frame, so both screens behave the same and a fix lands in one place.

Right now `KeptGameScreen` in the render code holds the 1024×768 bitmap. Its `draw(turnMode, turnTicks, roundSeconds)` computes `gameScreenPrint` itself and calls `drawGameScreen`. `KeptHelpFrame` duplicates the whole thing: bitmap, print, valid flag, counter, `PausedBatch` around the redraw, and an `OpaqueDrawing` copy. I'll generalise the game-screen class into `KeptFrame`, whose `draw` takes the fingerprint and a `std::function` that draws the whole frame. That way it no longer knows what it keeps. `KeptHelpFrame` then holds a `KeptFrame` and forwards `drawnAfresh`.

Making callers pass the print is better than keeping a game-specific overload. The help page already has its own `helpPrint`, so the class can't be tied to `gameScreenPrint`. In this file, `ResultScreen` switches its `under` pointers to `KeptFrame`, and `drawGameUnder` passes `gameScreenPrint(turnMode, 120, 0).value()` with a lambda that calls `drawGameScreen` using the same arguments. That needs the screenPrint header. The print and the drawing must use identical arguments, or stale frames show. When the bitmap can't be made, `drawWhole` draws to the target every time. The `drawResultShowerFrame` declaration, the frame cases and the benchmarks must switch names too. Tests should check that `drawnAfresh` counts once for an unchanged print and again when the print changes.